When a project settings file names a default configuration file or a log file by a relative path, the path is currently resolved against wherever the run starts. The same project then behaves differently depending on the starting directory. Such names should be taken relative to the settings file's own directory, and absolute paths should be left as they are.

Today readProjectSettings checks that an option name is known and then pushes the setting's value unchanged into settings.options. A relative DefaultConfigurationFilenameV25 or LogFilename therefore reaches later code as a bare relative string. It is resolved against the process's working directory, so a `.markwise.ini` found by searching upward can point at the wrong file. I plan to keep the OptionInfo that findOption returns and compare its canonical name, so that the check matches the registered option name and not the raw spelling. For those two options only, when the value is non-empty and does not start with '/', I prefix everything up to and including the last '/' of the settings path. If the path has no slash, I leave the value alone.

One edge case matters. A value like "C:\\logs\nx" does not start with '/', so it also gets the prefix. The existing test expectation for options[1] therefore has to change to include the settings file's directory. Other options should probably keep their raw values. The new test should pin down three things: a relative name becomes dir/site/pages/rules/mine.cfg, an absolute /var/log/m.log stays unchanged, and option order is preserved.